When an existing file is replaced atomically, the new file loses the original owner and group and ends up owned by whoever ran the program. Plain fopen would have kept them. The replaced file should keep its owner and group wherever the process is allowed to set them, for example when running as root.

Today Atomic_File stats the destination and copies only its permission bits (info.st_mode & 07777) onto the mkostemp temporary with fchmod, then renames the temporary over the destination. The temporary is created by the effective user, so after the rename the file belongs to us. Writing through fopen would have left the inode, and with it the owner, untouched. That means a root process editing someone else's file silently takes it over. So when we are replacing an existing regular file, I also record st_uid and st_gid and fchown the temporary before the fchmod. The fchmod has to come after the chown because a chown can clear the setuid and setgid bits.

The fchown only needs to run when the owner or group differs from geteuid/getegid. If it fails, as an unprivileged user usually will, that is not an error: the file just stays ours, which fits the existing "only stricter" stance. New files and the non-regular direct-write path need nothing. The header comment should mention ownership, and I am also making clear that Commit is one-shot. The test should run as root only: it chowns the file to arbitrary ids, replaces it, and checks that uid, gid and mode 0640 survive.